Exporting every entry of a large card index as one continuous RTF file needs too much memory today. The RTF writer only takes a whole finished document, so the export has to build a single document that holds all entries before anything is written. The continuous export should go entry by entry, keeping only one entry's document in memory at a time. The resulting bytes must be the same as writing the whole combined document at once. That includes the font and colour tables, which belong in the header ahead of the body.

Right now RtfWriter is built from a QTextDocument it keeps by reference, and run() does all the work in one pass. It writes the base state (plain plus the default font's attributes), then every block with \par between them, then the closing brace. Only after that does it prepend the header. Building the header last is deliberate: fontIndex and colorIndex fill fonts_ and colors_ as runs are written, so the tables are complete only once the body has been written. That ordering is the obstacle to streaming. The header has to go out first, but its contents depend on every part.

My plan is a two-pass API on the same class. The constructor takes only the default font, since base_ needs nothing else, and the document becomes a pointer that is set per part. CollectTables walks a part's fragments and registers families and colours in the same order the body writer would. It skips runs whose state equals base_, registers a family only when it differs from base_.family, and registers a colour when it is valid. I have to check that this matches exactly what writeRun does when it calls fontIndex and colorIndex. If it differs, the indexes in the tables and in the body drift apart. After collecting, Head writes the header followed by the base state, Body writes one part's blocks, and Tail closes the group. The old static write() keeps working as run() over one document with last set to true. Splitting the body into writeBaseState and writeBlocks lets both paths share the code, so their output cannot diverge. Rendering each part to RTF and splicing the strings together would be worse, because every piece would carry its own header and tables.

The seam between parts is the tricky case. Each part except the last ends in an empty paragraph that the next part's first paragraph continues, so writeBlocks skips a part's last block unless last is true. The check for whether to emit \par can no longer be "block is not the document's first". It has to become a member, paragraphWritten_, that survives across Body calls, so the first paragraph of the second part still gets its \par. The header comment has to spell out the contract for the parts and the call order, because Body before CollectTables would produce a wrong header. writeParagraph's list indent now reads indentWidth through document_, which is why the pointer has to be set before any block is written.

Elsewhere, the new entry export writes its continuous RTF in two passes: lay out each entry, collect tables, then lay out again and write the bodies through AtomicFile. The benchmark should also watch peak memory for the continuous exports.

Tests should pin down byte equality. Several parts written through CollectTables, Head, Body and Tail must match write() of the concatenated document. The cases to cover are fonts and colours that first appear in a later part, a single part with last set, and list indents inside parts. They should also confirm that no stray or missing \par appears at the seams.